Several comments and two warnings in the GTK shell window code say things that are not true. The log says an ended page "is loaded again when the window is shown", but the wait is for the window to be able to draw: a shown window that is minimized or on another desktop still waits. The comments also claim that after a web process ends each view gets a process no other view shares, and that every page in a stalled process is asked before the process is ended. Neither holds. The comments and log text should say what the code actually does, so maintainers and users reading the logs are not misled.

In `on_web_process_terminated` the view takes a fresh number, `++self->shell_->web_processes`, and the comment next to it says the next page runs in a process of its own that no other view shares. The shell cannot know that. WebKitGTK decides where pages run, and after an end it may put this view's next page in one process with another view's page. The number tracks only what the shell has seen: views made related to each other share a number, and every end hands out a new one. Two different numbers therefore need not mean two processes. I am rewriting that comment to say so, and to state plainly that the shell counts no view as sharing until one is made related to this one.

The same wrong assumption sits in the comment in `end_stalled_load`. It says "each" page in the process is asked to run a script. In fact, besides the stalled page itself in its hidden window, only the pages returned by `sharing_web_process()` are asked. The header describes those as drawn pages with the same `web_process_`. So a page that has not drawn yet, or one WebKitGTK quietly placed in the process after an end, is never asked and ends along with the process. I would rather document that consequence honestly than imply the check protects every page. Making it airtight would need knowledge of process placement that the API does not give the shell. The closing sentence of the terminate comment changes to match: the program ends a process by the API for a stalled load once no page asked about it has answered. The old wording, "in a process no live page of another window shares", is only true of the pages the shell knows about.

Next are the log texts. Both the `wait_for_show` branch of `page_return_due` and the matching case in `bring_page_back` warn that the page is loaded again "when the window is shown". The trigger is actually `can_draw()`, which the header describes as shown, mapped by the window manager and not minimized. I am changing both messages to "when the window can draw" so they agree with each other and with the header comment on `page_return_due`'s `by_show`. A user who sees the message for a minimized window would otherwise wonder why showing it did nothing. The header also corrects the claim about GTK's mapped flag: a hide does clear it.

I am also adding a short note to the comment on `kPageAnswerWithinMs`. The script is one line, and the wait is short compared with the time the load already had to draw (`PageReturn::kDrawWithin`). The value itself stays at 10000.

None of this changes behaviour, only text. The one thing to check is whether any test or log filter matches the old warning strings. If one does, it should now expect "is loaded again when the window can draw" in both places. If a test of `end_stalled_load` exists, it is worth pinning down that a page in the same process which the shell does not know about is not asked and ends along with the process, since that is now the documented behaviour.